The test that checks every enumeration's representation table against enums.tsv has grown wordy. Its include list names many enumeration headers one by one, even though the converter and measurement item headers probably already bring those enumerations in. The sentinel and text-matching checks are spread across separate expectations and an if-block. I want the test pared down to the includes it actually needs and to straight-line expectations with no branches, checking exactly what it checks today. This matches the tidying of the neighbouring vocabulary tests and makes the file easier to keep in step with the catalogue.

The file includes CEnumTemplate.h plus forty-seven E*.h headers, one per enumeration it exercises. Several of these, such as EUnitTypes, ETVStandards, EDigitalConstellation, ECategory, EOnOff, ELevelUnit, EMeasurementItemState and the analogue ones like EColorSystem and EAnalogSoundSystem, are probably pulled in by CConverter.h, CEnumConverter.h and CMeasurementItem.h, because those headers' declarations use them. I plan to include those three headers and drop the individual enum includes they cover. The headers that no converter declaration reaches, like EAcquisitionMode, EBERMode and the DTMB/ISDB-T ones, stay listed explicitly. A compile is the real check that nothing went missing. I'll extend the file's opening comment so a reader knows why some enumerations have no include line of their own.

In CheckTable, the sentinel block asserts that ToString of the sentinel is null and, further down, that IdToString(1000) is null. Both say the same thing, that an unknown value has no text, so I'll fold them into one EXPECT_TRUE joined with &&. The ToId, ToEnum(-1), ToEnum(1000) and TextToEnum(QString()) expectations stay as they are.

The letter-case check currently sits in an if-block. It only asserts that the upper-cased first text maps to the sentinel when upper-casing actually changes the text, because an all-caps name like "DVB-T" would otherwise be expected to miss itself. The same logic fits in one expectation: either sFirst.toUpper() equals sFirst, or TextToEnum of it yields the sentinel. The short-circuit keeps the lookup from running in the all-caps case, so the semantics are unchanged. The padding check with a trailing space stays as it is.

The cost of merging is diagnostic. A failing combined EXPECT_TRUE prints its expression and "false" but does not say which operand failed, whereas the separate EXPECT_EQ on the upper-cased text printed the value it got. I accept that because these are null checks with no interesting value to show, and the table name is already in scope through the caller. The same trade is being made in the channel, measurement item and catalogue tests, so the style stays consistent.

Nothing outside this file depends on these changes. Afterwards the test should still pin down the same things: every table row matches enums.tsv, the sentinel is one past the largest value, unknown ids and values give a null text and id -1, and text matching rejects padding and a different letter case. If a table ever began accepting upper-cased text, the combined expectation would still fail.